Exporting a report to CSV gets heavier as a shop grows. The export reads on the desk's own database connection, and that connection's page cache lets memory keep rising during a large export even though each row is read only once, in order. The row writing also does needless work for every field and every date. Exports of big shops should stay within a modest, bounded amount of memory and run faster. The CSV bytes must stay exactly as they are, and once an export ends the connection must keep the cache setting the desk had before.

ExportReport reads on the shared DbConnection, so whatever PRAGMA cache_size the desk has set also applies to the export. An export makes one forward pass over its rows. Each page is read once, so a large cache gives it nothing, but the cache keeps filling as the export touches more pages. That is why the export's memory grows with the shop. The fix is to hold the cache small only while an export runs. Opening a second connection would also work, but it is more machinery, and the export would no longer read through the same connection as everything else.

I'll use a small RAII guard built at the top of ExportReport. It reads the current cache_size, lowers it to a fixed KiB budget (negative cache_size in SQLite means KiB) and restores the old value when it goes out of scope. Being a guard, it covers every return path, including the early branch for the all-customers report. I need to read the stored value carefully. A negative value is already in KiB, so I only shrink when its magnitude is above the budget and never raise a smaller setting. A non-negative value counts pages, and I can't compare that cheaply, so in that case I always set the budget. The destructor has to check isOpen and swallow exceptions, because a throw during unwinding would terminate the program.

The per-row cost has two sources. BuildCsvLine runs three replace calls on every value, even though they can only change a value that holds a quote or a carriage return. The quoted flag is true whenever a value holds a quote, CR, LF or comma. So I can move the replacements inside that branch without changing any output: an unquoted value contains neither quotes nor CR, so the replacements would do nothing. Only the skipped work changes.

csvDateTime rebuilds the date format for every row, running a regex over the locale's short date format. It also rebuilds the time format for every row whose time isn't midnight. I'll cache both forms in a thread_local optional, keyed by the QLocale they came from. The key matters because the default locale can be changed with QLocale::setDefault, and a cache that ignored it would keep writing the old locale's forms. thread_local avoids any locking if exports ever run off the main thread. The time format is now worked out along with the date format even for midnight rows. That costs only one computation per locale and doesn't affect the text, since the time part is still appended only when the time is not midnight.

Edge cases: a cache_size of zero counts as non-negative, so it gets the budget during the export and is put back afterwards. If the connection has closed by the time the guard is destroyed, nothing is attempted. The restore writes back the exact integer that was read, so the desk's own sign convention survives.

In the existing test, which runs several report kinds and checks that sqlite3_total_changes is unchanged, I'll also record PRAGMA cache_size before the exports and compare it afterwards. That pins down the restore across several exports. The changes to the CSV line and the date forms are meant to be byte-for-byte neutral, so the existing same-bytes tests should keep passing and should guard them.